Copying a file into the library a second time should always give the copy a free name. Names are limited to 255 bytes. When the extension itself takes up nearly all of that, the numbered copy does not fit, even after the whole stem is dropped. Examples are "a." followed by 253 letters, or an extension made of three-byte characters. Such a file should still be copied under a name that fits. The extension should then lose whole characters from its end, never a partial multi-byte character, so that repeated copies keep succeeding.

When a numbered suffix such as "_1" pushes a name past the 255-byte limit, the name manager shortens the stem. It removes whole characters from the end of the stem, counted in bytes. That works as long as the stem is long enough to absorb the suffix. With a one-letter stem and a 253-byte extension it is not. Dropping the stem still leaves "_1." plus the extension, which is 256 bytes. I expect the manager currently has no room left at that point and cannot produce a name, so the second addFile fails.

The fix extends the same trimming rule. Once the stem is empty, the extension gives up characters from its end, still whole characters, still counted in bytes. I keep the dot and as much of the extension as fits, because the visible start of the extension is what tells the user the file's kind. Truncating bytes blindly would be wrong: cutting a three-byte "€" in half leaves an undecodable name. Once the counter reaches two digits the suffix grows by a byte, and the extension must shrink one character further. newFilePathByName should follow the same rule as addFile, because both have to agree on where a name ends.

The test extends the existing length-limit case. For "a." plus 253 "e"s, it adds twelve copies. Each copy name must be exactly 255 bytes and start with the day folder followed by "_n.eee". Each must hold the original content. This covers the move from "_9" to "_10". For "b.e" plus 84 "€" signs, which is 255 bytes, the first copy must be "_1.e" followed by 83 "€". That is 253 bytes, which shows a whole character went and no partial byte stayed. Finally, the name newFilePathByName returns for the long-extension case should measure exactly 255 bytes. The comment above the test should also mention that the extension is trimmed after the stem.